In the help window, a screen reader reads the labels and buttons in the order they were created, not the order they appear on screen. So "ダウンロードありがとうございます。" is read before the line above it, "TorlenSoftのOrinote Ver3.01を…", and the text makes no sense when listened to. Readers should go through the window top to bottom and left to right. The look and the Tab order must stay as they are.

The HelpWindow constructor builds its buttons, labels and the page box in some order, connects the buttons, and puts focus on command1_. An accessibility client lists a widget's children in child order, and that is creation order. So Label1 comes out before Label2 even though Label2 is drawn above it. Rewriting the creation order would be fragile, and it would also change the Tab order, so it is not the right lever. Instead, at the end of the constructor, I want to collect the direct children and sort them by (y, x) with a stable sort. Then I raise each one in turn so the child list matches screen order. Raising changes stacking, but since no two controls overlap nothing visibly changes, and the focus chain is untouched.

Ties on both coordinates keep their creation order because the sort is stable. This has to run after every child exists, so it goes last. A test should ask QAccessible for the window's children and expect the object names Command1, Label2, Label1, Label3, Label4, Command2, Command3, Command4, Text1. The existing tab-walk test should keep passing unchanged.